The generated-catalogue tests have grown more scaffolding than they need. One table pairs every dungeon slot with a note about which tile code it stands for. Nothing checks those notes, so they can drift from what the overworld view really draws. A static helper and per-slot trace scopes sit on top, and the checks are spread over three small tests. I want the same assertions in fewer, flatter tests, with no annotation table to keep in sync, and with every failure still naming the slot that broke.

Today the file declares `kDungeonSlots`, an array of `TileSlot` pairs. Each pair holds a slot number and a string such as "60 floor" or "219 lever". A static `expect_tile` helper opens a `SCOPED_TRACE`, asserts the slot is loaded and expects width and height of 16. `OverworldTilesAndSprites` calls it for slot 0, slots 10 through 24, fifteen land-feature slots, every table entry and 849. Separately, `CubeTexturesAreSquarePowersOfTwo` checks 1200 to 1206 with its own trace, and `CursorAndIntro` checks 1104 and the 640 by 480 intro in slot 1000.

The strings are the problem. They copy the overworld view's code-to-slot mapping into a test that never checks them. If the view remaps a code, the test still passes with a stale label. What the test really asserts is only that a set of slots loads as 16 by 16 squares, because the blitters use the width for both sides. So I'll keep the slot numbers and drop the labels. One comment above the test explains why 16 square matters, which is the only part of that knowledge the test needs.

I could keep the helper and pass an empty description, but then the trace machinery exists only to print a number. Streaming `<< slot` onto each assertion gives the same information. So I'll build one `std::vector<int32_t>`: 0, 849 and the dungeon slots in ascending order, then append 10 to 24 and the land-feature slots. One loop checks them all. I need to make sure the ascending list covers all 34 dungeon slots: 111, 118 to 128, 130 to 137, 140 to 142, 144 to 146, 148, 149, 152, 155, 156, 160, 161 and 167. Counting them against the old table, none is missing.

There is one behavioural difference. In the old helper, a failed `ASSERT_TRUE` only returned from `expect_tile`, so the loop went on and reported every unloaded slot. Now the assertion sits in the test body, so the first unloaded slot ends that test. I accept that. A missing slot here means the generator output is broken, and fixing it will bring the rest back. The assertion still comes before any read of `store->slots[slot]`, so an unloaded slot is never indexed. The same holds in the cube loop.

The cube-texture check and the cursor and intro check are both short, so I'll merge them into one test. It walks 1200 to 1206 and requires height equal to width and a nonzero power of two, printing the slot and width on failure. Then it expects 1104 loaded, with a comment saying it is the cursor, and keeps the 640 by 480 check on slot 1000 as before. `EveryFileLoads`, the fixture setup and the skip when no generator exists stay as they are.

The tests should still pin down exactly what they did before. Every overworld and sprite slot must be 16 by 16. Cube textures must be square powers of two. The cursor must load. The intro must fill a 640 by 480 screen. Only the grouping and the failure messages change. Nothing outside this file should need touching, though a quick look for other uses of `TileSlot` or `expect_tile` is worth it before deleting them.